On a kiosk with no window manager, or under Wayland, Qt Virtual Keyboard opens in a top-level window of its own that nothing places, so the on-screen keyboard can end up wrongly placed or unusable. It should be drawn inside the stage window instead, with the browsers ending above it.

Today ChooseInputMethod sets QT_IM_MODULE to qtvirtualkeyboard when UseOnScreenKeyboard(start) holds, and stops there. With nothing else set, the virtual keyboard's desktop integration gives it a window of its own. Placing that window is left to a window manager or compositor. A kiosk without a window manager has nothing to place it, and a Wayland compositor does not place windows for a client. I want to turn that window off by also setting QT_VIRTUALKEYBOARD_DESKTOP_DISABLE=1 whenever the keyboard is chosen. I am turning the single conditional into an early return so that both variables sit together under the same condition. When no keyboard is wanted, nothing is set.

Once the desktop window is off, the stage has to draw the keyboard itself. The StageWindow therefore gains a KeyboardPanel, created before it connects to the input method's signals. The panel is raised above the notice in BringToFront. FreeHeight gets the keyboard's top from the panel instead of mapping a screen rectangle. The test should pin two things. First, the space bar is in the same window as the page. Second, the page's innerHeight matches the keys' top plus the edge pixels.